The wallpaper picture pane in the switcher shows only the picture. When a wallpaper's colours are known, the pane should also show the theme that picture produces, beneath the picture, and `v` should switch to the other variant. Users should be able to see the theme before applying a wallpaper along with it.

At present the "wallpapers-picture-pane" golden screen in the DrawScreen GoldenScreens test is built from an unmodified `wallpapers_state()`. That means the picture pane is drawn without any picture colours at all. Now that the switcher can work out a picture's colours and apply a wallpaper together with its theme (through `apply_wallpaper_with_theme` and the `picture_colours` worker on the services), this golden screen should show the theme preview under the picture. The state needs a known entry for the first wallpaper's path in `s.pictures.known`.

I am building a deterministic `PictureColours` by hand so the golden output does not depend on decoding a real image. Its light variant gets sixteen colours with red stepping by 16 and green and blue at zero, and a default `themes::Colour` for background and foreground. I am also setting `s.pictures.flipped` so the screen covers the state after `v` has been pressed. The one thing I am unsure of is whether flipped shows the light side. The golden file probably needs regenerating, and the test should pin the preview's placement under the picture at 60 by 24.